QKEncoderDesc is part of the job model, yet it builds Qt widgets itself: it creates QAction menu items and fills QComboBox encoder pickers. That ties the model to widget code. The menu and picker building should live with the setup UI, so the model carries no widget dependencies. Pickers and menu items must look and behave exactly as they do now.

Today QKEncoderDesc declares makeMenuItem and a static setupEncoderPicker, and its source includes QAction and QComboBox. setupEncoderPicker clears the picker and skips suppressed names. It puts the multi-encoder first with a separator, then the ordinary encoders, then a separator and the special-purpose ones. Each group is sorted case-insensitively by a local SortByNameFolded. The logo provider comment already says the logo table is not part of the job model, so the widget helpers are in the wrong place. I'm moving them into a setup-side unit. makeMenuItem can no longer be a member, so it becomes a free-standing call that takes the description by reference. It still needs weak_from_this, so the description must be held by a QKEncoderDescRef. The model keeps comboBoxLogoOf, and the new code calls it.

The preview generator calls setupEncoderPicker in setupEncoders and codecChoices. The pre-convert dialog calls it in prepareEncoderPicker. All three switch to the new home and include its header. The picker tests move with the code and should pin the same behaviour. That covers the ordering and separators, no leading separator when the multi-encoder is suppressed, and nothing happening for a null picker. It also covers logos on items, and menu-item text, icon and data matching the description.